Several source files that work on model nodes each define their own small private helper to read a node's x, y, z as a point, and some also define one to write a point back into a node. The copies go by different names (at, setAt, nodePoint, setNodePoint) but do the same thing. The duplication adds noise and invites drift if one copy is ever changed. I want every one of these files, including the plan-projection walk, to use a single shared way to move a point into and out of a node, with no change to geometry or output.

In this file the anonymous namespace holds two helpers: at, which builds a gm_point from a node's x, y and z with make, and setAt, which copies a point's three coordinates back into a node. PlanWalk uses them everywhere it treats a node as a point or vector. closeToPrevious compares two neighbouring nodes with dist2. circle reads the normal from run[1] and the centre from run[0], then writes the polyline start into run[0]. ellipseToLine writes a flattened start point. trueEllipse and circularArc read the centre and major axis. ellipse reads the normal from the second node of the run. None of this logic needs to change. Only the way coordinates are read and written does.

The need is duplication. The same one-line reader sits, under the name at, in the bounding-box code, the curve edge-picture code and the curve-to-polyline code, and the coordinate-system transforms for ellipses and circles have their own nodePoint and setNodePoint. Each is a private copy of one idea. I am moving to a single pair, gmNodePoint and gmSetNodePoint, declared in gm_node_io.h. Some of the other files already include gm_node_append.h, and I expect gm_node_io.h to replace that header where it was used, so files that append nodes keep everything they need from one include. That needs checking when I move them over. This file had no node-append include, so it simply gains gm_node_io.h.

I could have kept the local helpers and made them thin wrappers around the shared ones. That would leave a second name for the same thing in each file, which is the clutter I am trying to remove. I could also have put the helpers in gm_model_internal.h, which this file already includes. But that header is about the model's layout, while reading and writing node coordinates belongs with the node input and output routines. So I call the shared functions directly at every site and delete both local definitions. The local node factory, which builds a gm_node from a kind, an attr and a point, stays here. It is specific to this walk and has no copy elsewhere that I am consolidating.

Most of the edge cases are about keeping behaviour identical. The shared reader must return x, y and z in that order, exactly as at did, because the walk reads vectors through it as well: the normal in circle and ellipse, and the major axis in trueEllipse and circularArc. The shared writer must copy only x, y and z and leave kind and attr alone. circle depends on that, since it sets run[0].kind to GM_POLY_START and then writes the point. ellipseToLine depends on it for the same reason. Several paths in the walk also assign z = 0 directly on a node, and those assignments stay as they are.

Every file that had its own copy has to move over: the edge-picture curve code, the bounding-box code, the polyline conversion code and the coordinate-system transforms. Their includes need updating so no file still relies on a removed definition. I also need to check that no other translation unit still defines a free function with the new names, and that anything that included gm_node_append.h only for these helpers still builds.

Since this is meant to change nothing, the existing tests for plan projection should still pass. Those are circles seen edge-on turning into two-point polylines, and ellipses becoming lines, true ellipse polylines or circular arcs. I would add a small direct test of the shared pair. Writing a point into a node and reading it back should return the same coordinates, and the node's kind and attr should be unchanged. That pins down the contract that the walk and the transforms rely on.